Scrolling a grid of content cards is slower than it should be. Every repaint lays out and shapes each card's title lines and its rating badge text again, even when nothing about them has changed. A related problem affects the cached card frames and placeholder pictures. Their cache keys include the device pixel ratio as a raw floating-point number, so fractional scales can produce keys that barely differ or fail to match. Cards should paint quickly on every screen scale and look exactly as they do today.

Right now `ContentItem::paint` splits the title into lines and calls `painter.drawText` once per line, each centred in a rect of one line height. It draws the rating badge with another `drawText` call. Qt redoes the text layout on every one of these calls, and a scrolling grid repaints dozens of cards per frame. The other delegates in this pass, the channel list and the search cards, are moving to the shared `CachedText` helper. I'll route these two draws through `CachedText::draw` as well, keeping the same rect, the same `Qt::AlignCenter` and the same string. The font and pen are already set on the painter before these calls, so the cached text has to respect whatever state the painter carries. I'll check that the helper's cache key covers the font and the pen colour, because the badge draws in white with `badgeFont` at pixel size 11.

The pixmap cache keys in `cardFrame` and `placeholder` both end in `.arg(dpr)`, and QString formats a qreal with a default precision. A ratio like 1.25 works, but a computed value such as 1.3333333 can produce a key that differs from what the same screen produced earlier, or two distinct ratios can collide. I'll change both keys to use `qRound(dpr * 100)`, an integer percentage. That is stable and still tells 125% apart from 150%. I'm not rounding the dpr used for the actual rendering, only the key.

Two things need checking. The elision and line breaking happen before drawing, so caching the final strings is fine. Wrapped titles produce many distinct strings, so the cache has to stay bounded. A test should pin down that card images rendered at fractional ratios match the uncached output, and that repeated paints give identical pixels.